Export calls report their outcome in different shapes. The proforma export path returns its own struct with an ok flag, a path and an error string. The variance export fills an out-parameter. Callers and tests handle each one differently. The wanted outcome is one common result value for success or failure, so failures are checked and reported the same way everywhere.

Today `ProformaExportRunner::run`, `ProformaExporter::writeFile` and `HistoryCommandParser::writeDocument` return `proforma::ExportResult`. Callers read `.ok`, `.path` and `.error` off it. `VarianceExporter::writeFile` instead returns a bool and writes into a `QString*` error. I am moving these onto the generic `Result<QString>` and `Result<void>`, with `ok()`, `message()`, dereference for the value, and a boolean test. I pick that type over extending the proforma struct because it already covers the void case the variance exporter needs. Call sites change with it. `EstimateRun::write` uses `result.message()`. `TFmFinalDA::exportReport` drops its local error string. `TFmHistory` explicitly discards the result of `exportAs`, since the message is already shown inside it, which probably means the result is now marked must-use.

In this test the runner case, where xdg-open exits 4, must keep its meaning. The export still succeeds, so `result.ok()` holds. The prompt must show exactly one `notOpenedMessage` built from `*result`, logged as a Warning. That message must contain the native-separator form of the returned path. The test should keep pinning that a failed open is a warning on a successful export, not an error.